A phone photo whose pixels are stored lying sideways, with an EXIF orientation tag saying how to turn it (orientation 6), should open upright in the picture dialog when it is inserted into the question editor from a file. It should match what the strip and the cutter already show, and it should be stored upright in the question. Today there is no test that pins this down, so a picture can end up sideways in the saved question while it looked right on screen. That is confusing, and it is hard to fix afterwards.

The file-picture path in the `PictureSources` tests checks that a chosen file is inserted and that the next open dialog starts in that file's folder. Nothing checks orientation. A JPEG from a phone often keeps its raw pixels rotated and relies on the EXIF tag to be shown correctly. If any step between reading the file, the picture dialog and the stored picture ignores that tag, the stored image comes out sideways. The strip and the cutter probably already apply the transform. I want the dialog and the stored result to agree with them.

I build a known upright 200x300 image, green with a dark band across the top 30 rows. I rotate it by 270 degrees into the raw pixel layout and wrap it with orientation 6 using helpers from support/TestPages, `jpegWithOrientation` and `writeFile`. This does not depend on a real camera file, and I know exactly where the band belongs. I then go through the usual flow: `ModalRecorder` supplies the path, `acceptPictureDialog` accepts, and I click the ImageFromFile button.

The test checks four things. No modal is left pending. The dialog was handed a 200x300 image through `edited_`. The stored picture is also 200x300, not 300x200. The pixel at the top middle is dark, while the pixel at the left middle, which would hold the band if it were sideways, is light. I compare grey levels against a threshold of 70 rather than exact values because JPEG is lossy.

I still need to confirm that the dialog and the storage path actually apply the orientation tag when reading the file. If they do not, the reading code has to change as well.